Extracting a zip archive currently hands small files to a second thread, which creates, writes, time-stamps and closes them while later members are being decoded. This makes the order of failures, the overwrite prompts, folder timestamps and the failure text reported to the host depend on coordination between the two threads. I want every member to be created, written, dated and committed on the calling thread, strictly in archive order. The first failure reported should be the first one that actually happened. Error text should come from the thread that hit the error. Extraction behaviour should be easy to reason about.

Right now zip_unpack2 starts a frame::FileWriters when the user is not asked about errors, the archive has more than one entry, platform::WorkerThreads(2) reports more than one, and the writers start. Every member then goes through a lambda. UnpackMemberWith decodes any member whose declared size fits in FileWriters::kSlotBytes into a free slot. It resolves the folder through OutputTree::FileFolder, copies the final name into the slot, and on success fills in the size, time, attributes, mode and four prepared failure codes before calling Submit. Larger members first call Finish and are then created directly. Because the files are named on another thread, the platform layer also needs FailureNote, TakeFailure and a NoteFailure overload to carry a worker's failure note back to the calling thread.

The cost is the ordering discipline scattered through the loop. Finish has to run before an overwrite prompt, because an earlier queued file might be the one being asked about. It has to run before a folder entry, because a folder's time is set only once its files are in it. It has to run before any large member, so files are named in order. It has to run again when a member fails, so that an earlier failure on the worker takes precedence. Every new ordering point in the loop needs another Finish, and forgetting one gives wrong timestamps, wrong prompts or the wrong error. I would rather have no second writer at all than keep patching these points. Tuning the slot size or the thread condition would keep all of them in place.

So UnpackMemberWith loses its writers parameter and always calls tree.CreateFile, writes each piece with out.file().Write, then sets the write time and commits, returning the same SystemCode values it already uses for those calls. The lambda turns back into a plain for loop over index. Its early kOk returns become continue: for a name that does not match the pattern, for overwrite answer 2, and after a folder entry whose MakeFolder succeeded. When MakeFolder fails, its code is still returned. The trailing Finish calls and the comments about ordering go away. I'll also join the AuthFailed check onto one line while I'm there.

Elsewhere, OutputTree::FileFolder and its declaration go, since nothing else should need a folder without a file. FailureNote, TakeFailure and NoteFailure(const FailureNote&) go from the failure-note code, and its thread-local becomes a private struct. The includes for file_writers.h and cores.h drop out of this file. The FileWriters type itself is probably unused after this, so it and any build entries need a look and likely removal. I should also check whether WorkerThreads has other callers before touching it.

Edge cases to keep in mind: an archive whose file is followed by an entry with the same name under kAskOverwrite should now prompt against a file that already exists on disk. A folder entry listed after its files gets its time set after those files are written, simply because everything is sequential. With ask_on_error, behaviour was already single-threaded and should not change.

Tests should pin down three things. First, when two members fail, the reported code is the first one in archive order. Second, FailureText after a failed create or write names the right path. Third, a folder entry's modification time survives the files written into it. A duplicate-name archive with overwrite prompting should also show the prompt against the already-written file, and pattern-filtered and skipped members should still advance to the next entry.